The viewer keeps no memory of recently opened skinned meshes. To reopen one, the user has to browse for it again through "Open skinned mesh...". The "&File" menu should get an "Open recent" submenu listing recent files, so earlier work can be reopened quickly.

Today MenuSettings builds the "&File" menu in buildMenuBar. It holds the open, save, load and export items and "E&xit". Each item is passed through remember, and menuItem looks items up by fixed id. Nothing holds a submenu for recent files. The frame is getting a ViewerMemory that will fill that submenu and answer its clicks. So MenuSettings should create the submenu itself, keep a pointer to it in m_openRecent, and expose it through openRecentMenu(). A wxMenu is not a menu item, so it cannot be reached through menuItem.

I append the submenu right after "Open skinned mesh..." under its own kOpenRecentMenuId, and leave it empty. Batch runs and most tests never call useMemory, so in those the submenu simply stays empty.

Ids need care. The new command ids seem to push the impostor items from 64/65 to 66/67, and two items sharing an id would run each other's commands. The GUI test should therefore pin the exact File menu order, including "Open recent", and check that every id across the whole bar, submenus included, is unique.